When the calendar switches to another month, screen readers still announce the day that used to sit in a cell. They treat each cell they have already met as unchanged and keep its old name. Day cells should be heard with the current month's dates after a change, while the weekday column headers keep working as before.

Right now CalendarAccessible::modelChange is an empty override, so it ignores every table model change. The accessible cell interfaces stored in cells_ live across month switches. Each one keeps its object identity, so a screen reader that cached a cell's name has no reason to fetch it again. A new month therefore reads with the old month's days. The fix is to treat a model reset as giving fresh cells. On a ModelReset I delete each day cell's interface with QAccessible::deleteAccessibleInterface and erase it from cells_, and Cell() then builds new ones when they are next asked for.

The header cells, stored with row -1 (first.first < 0), must be skipped. Weekday headers don't change, and Cell() promises they are made once and kept. Other model change types return early. The header's declaration must change to take a named event parameter and drop the inline empty body. A test should check that after a reset, day cells come back as different interfaces reporting the new dates, and that header interfaces stay identical. Whether a reset event actually fires on every month switch still needs a look.